Passing an ICGEM topography model (product_type topography) to -m in compute, grid or info is not refused today. That file holds heights, not a gravity field, so any results would be meaningless. The tool should reject it with a clear usage error that points to --topography.

Today check_model_options only refuses --gm and --radius for non-table formats. Nothing stops a topography file from being used as the gravity model. The loader's own invariant check also requires positive finite GM and radius, but a topography has neither, so that check has to start accepting models whose product_type is "topography". Once it does, such a file can load cleanly and flow into -m unchallenged. I want the refusal where the -m options are validated, because the loader has to keep reading topographies for --topography. It should not reject them on its own terms. I put the new check first so it wins over the --gm/--radius complaint.

The message names the path, says it is an ICGEM product_type topography, and points to --topography. Tests should pin this for compute, grid and info, since check_model_options probably runs for each. The reverse case, a gravity model passed to --topography, already has its own refusal test. I also give the parameterized suite a name generator so each refusal case reports under its own name.